Stored module graphs that contain converters and modules with class ids 0xB001, 0xB00A, 0xB00B, 0xB011, 0xB013, 0xB014, 0xB016, 0xB017 or 0xB021 cannot be rebuilt, because the epi object factory does not know how to create them. Any configuration that uses motion correction, pose estimation, the cue, enhancement or graph converters fails to load today. Every class the package defines should be creatable from its class id, so these configurations load and run like the others.

Today epi_create switches over the class id and constructs only a handful of classes: 0xB002, 0xB003, the crop-resize converter's id, 0xB009, 0xB010, 0xB01D, 0xB022, 0xB023 and a few others. The ids in between fall through whatever follows the switch, so a stream naming, say, 0xB011 cannot become an object. I still need to check what that fallthrough does: return null or throw. The classes themselves are declared in CueCnv.h, EnhanceCnv.h, GraphCnv.h, MotionCor.h and PoseEst.h. I think BckSupCnv, HstEquCnv, PosCorCnv, SpcGrpCnv and StatusCnv live in some of those headers, but I need to confirm which ones before adding the includes.

The factory is a plain switch sorted by id. I'll extend it the same way, with one case per id returning a new instance, and keep the numeric order. Moving to self-registering static tables would be a larger shift that nothing else here calls for. The search helper in the registry code is also learning to descend into a motion-correction module's process module through epi_classIdArrG[0x011]. So the row indices in epi_classIdArrG have to line up with these ids, and I need to verify that each new id already has its row.

A test should call epi_create for every one of the new ids. It should assert that the result is non-null and that its pid() matches the requested id. A stream round-trip of at least the motion correction module and its state object would then show that reading goes through the factory end to end.